The record-file buttons do nothing. "書込" and "読込" show no panel, "RETURN" saves nothing, and clicking a file in the list loads nothing. Players cannot keep a finished game as a ".棋譜" file or open one to replay it move by move. The file format has to stay byte for byte the same: three Shift-JIS header lines, then one fixed-width line per move, each ending in CRLF. A full disk, an unreadable file or a bad folder must never damage an existing record or the game in progress, and the user should see the familiar messages.

Right now every record-file handler is an empty body. KIFU_READ_Click, KIFU_WRITE_Click, Command1_Click, File1_Click, Drive1_Change and Dir1_Change do nothing. 読込_棋譜ファイル always returns false, and 取得_棋譜のX座標 returns 0. So the panel never fills, nothing is written, and a click in the file list is ignored. I have to build all of these, plus the drive, folder and file lists they rely on.

For saving, I keep the existing refusals. Writing is not allowed after the board is reversed or after a handicap is set. An empty name gets "ﾌｧｲﾙ名が入力されていません", and rec_pos below 1 gets "保存するデータがありません". I also reject a name that contains '/' or NUL, so the name always stays inside the folder on screen.

The three header lines are stored by board side: the game name, then the top player, then the bottom player. Which of Text3 and Text4 comes first therefore depends on whether man_side equals SENTE. The move lines come from kifu::書式_指し手行, so the layout is defined in one place and can be tested on its own. The Shift-JIS encoding needs care. Qt's encoder turns some JIS characters, such as the wave dash and the double vertical line, into codes that do not read back the same way. So I map those to their cp932 forms first. Any other character that fails a round trip becomes "?".

To write the file I use QSaveFile instead of a plain QFile. That way a failed save leaves the old file in place. commit() alone does not notice a failed buffer flush, so I call flush() explicitly before committing. That closes the case where a full disk quietly leaves a truncated file behind.

Loading has to read the whole file before calling 初期設定. An unreadable or missing file, or a read error partway through, should only show a message and leave the game alone. The line reader accepts CRLF, a bare CR and a bare LF. It returns false at end of file or on a device error. Move lines stop at REC_MAX, and if more remain the user is told so. Each line is decoded with a fresh decoder state.

After the reset I set record_mode and draw the three headers at the existing twip positions. 取得_棋譜のX座標 centres each header from its length. I clear rec_pos and move_no and set rec_len. SENTE and GOTE go to the computer or the player depending on whether move 1 has a rec_piece_from of 1 or more. A file with no moves shows "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" and stops there.

The lists fill lazily the first time they are used. The drive list holds "/", the home folder and the real mounted volumes, with pseudo filesystems such as proc, tmpfs and overlay left out. The selected drive is the longest root that contains the working folder. A drive that is not ready shows "ﾃﾞﾊﾞｲｽが準備できていません". A folder that cannot be opened shows a message and the folder list is rebuilt.

The tests should pin several things down. The four documented example lines must be written byte for byte and read back to the same values, and the time-field padding must be checked. A save and reload through the panel should round-trip. The tests should also cover the header order for each side, the refusals, CR/LF handling, the REC_MAX cap, and failed writes on a read-only or full target. A failed write must leave the previous file intact, and a failed read must leave the game unchanged. The root check matters because permission tests mean nothing when run as root.